Two test programs each map a reference field kind to the program's real_field. The exhaustive checker has a switch that calls put_real directly, and the unit tests have their own field_of. These copies can drift apart. I want one shared mapping that every field test uses, so both always compare the same field.

Right now the field reference header knows each kind's width, name and decimals, but not which textio::real_field the program fills for it. So each test supplies that itself. The exhaustive runner's field_of switches on kind and calls put_real with f15_9, f15_5, f15_3 or es15_5e3. The gtest file's field_of returns the same enum values, with scientific falling through to es15_5e3 after the switch. The mapping belongs next to name() and decimals() in the reference header, which then needs to include textio/fields.h. I'll return the enum rather than wrap put_real, because the tests call put_real themselves, and the function-returning form with a trailing default keeps compilers quiet about a missing return.

Both callers then use reference::program_kind(k). At the same point I'm moving the bit-cast helpers into a shared testing_support header and dropping the local memcpy and bit_cast versions. A test should check that each kind maps to its field, with scientific going to es15_5e3.